Some lines in the mail store test run past the project's line-length limit, so the formatter flags the file. The same is true of several other sources and tests. Bring this test in line with the project's formatting rules so that a formatting check passes with no behaviour change.

In the test MoveTakesTheMailIntoTheSubfolder, two assertions are single long lines. One is the EXPECT_EQ on movedRead with its QDir(root).filePath(...) expected path. The other is the EXPECT_EQ on left, with the parenthesised QStringList of three subjects. Both go past the column limit, while the nearby lines fit. The cause is layout only. The assertions, the paths and the strings are correct as they are, and so is the accented "Réservation été" literal.

I will break each call after its first argument and put the second argument on its own line, aligned with the first argument. This matches the style the formatter uses in the other tests being reflowed. I will not use a helper or a local variable. That would change the test's shape for no gain, and the formatter would only reflow it again. The extra parentheses around the brace list stay, because the macro needs them. Nothing else in the test should change. The only check needed is that the test still builds and passes, and that the formatter leaves the file unchanged.